The ppdev parallel port conflicts with the termination handler. If a signal arrives while a port is being destroyed, or while another thread is writing a line, the destructor can close a descriptor that the handler is still writing through. A line write can also slip in after the handler has given the port back. Separately, an unplugged port keeps receiving ioctls. Ports should be returned cleanly, and a dead port should be left alone.

Right now ~PpdevPort unwatches its entry, releases the port if it was claimed, and closes fd_, with no check on whether the handler already holds the entry. Because unwatchParallelPort is changing to return false when the handler has taken the entry and may be writing through fd, the destructor must return early in that case and leave fd_ open. The handler ends the process anyway. Likewise, when fault_ is HungUp, the destructor should skip PPRELEASE, since the device has gone.

In call(), a HungUp fault should make it fail immediately without any system call. For the requests that change lines (PPWDATA, PPWCONTROL, PPDATADIR), I wrap the ioctl in a PortWrite guard. If the guard refuses because the handler is giving the port back, the call returns false. I still need to check whether fault_ should be set in that case; I think leaving it alone is fine. Reads and other requests go through unguarded, so they don't wait on the handler. Tests should cover these points: calls made after a hang-up issue no ioctl, the destructor sends no PPRELEASE after a hang-up, and a write racing with a termination signal never reaches the port after the restore.